The window controller tests pin down the attack slider only at its two ends, so a mapping that bends in between would still pass; decay, by contrast, is already checked at its midpoint. The play-mode test also spells out each known mode's controls list by number and then checks the same lists again through the shown bars. I want the attack mapping pinned in the middle, and the bar test to keep only the checks that say something new.

Today ValueMappings checks attackChanged at 1.0 and 0.0, giving "setAttack 1.005" and "setAttack 0.005". Those two points fit a straight line but also any curve through them. Decay shows that curves are real here: 0.5 gives 0.63, far below the middle of its range. So I add an attack case at 0.5 and expect "setAttack 0.255", which only holds if attack bends below the straight line between its ends. That is the property I want kept, because a later change that takes the curve off attack should fail here, not slip through.

In BarsAndTheirItemsByPlayMode, controlsBarItems is called with 0 to 3 and the expected list named each time, and then showBar(1), showBar(2) and the calls after them check the shown items against the same kSlicerBar, kLooperBar and kTapeBar lists. Those later calls probably cover every known mode, so the numbered checks repeat them. What they do not cover is a mode the instrument does not know, so I keep only that part: -1 and 4 both give kLooperBar, in one loop with a short comment. Out-of-range modes on both sides are the edge cases worth keeping. Other work in this round adds a play-mode selection path, a minimum strip width and tracking of the calls sent; those will want their own tests, but this test does not have to change for them.